The auto-day test fixture has its own private versions of two things: stepping the fake clock forward one second at a time while ticking the scheduler, and collecting the JVRTOpen calls from the scripted JV-Link. Other tests and benchmarks that drive a scheduler over a day can't reuse them. These helpers should be available as shared test support, so every scenario advances time and inspects real-time opens the same way.

Right now the fixture's stepTo member loops while fakes.clock.now() is before the target. Each pass advances the clock by one and calls scheduler->tick with the new time. Its rtOpens member filters fakes.jvLink.callTexts() down to the entries that begin with "JVRTOpen". Both are tied to the fixture's own members, so nothing outside it can call them. I'm moving both into the shared support file as free functions in the marovix namespace. They take the clock, the scheduler and the jvLink explicitly. Since the new functions take a Scheduler& and a FakeClock&, that file needs the Scheduler and FakeClock headers.

I'm keeping the fixture members, now as thin forwarders, instead of rewriting every call site. That way the existing tests read the same. Because the forwarders share names with the free functions, they have to qualify the call as marovix::. The behaviour stays the same in the edge cases. If the clock is already at or past the target, the scheduler is never ticked. The last tick lands exactly on the target. rtOpens keeps the calls in the order they were made. The existing scheduler tests should still pass unchanged, and that pins down that the move did not change behaviour.